The apt.dat reader and the CSV conversion accept data that no real airport has. A runway whose ends are far apart, whose helipad length is not a number, or whose length came in the wrong unit still gets a length: whatever rounding produces. Frequencies outside any aviation band are written too, and rows that come before the first airport header are not reported. I want each such row reported as malformed and skipped, the same way for every source, so that bad input shows up as a problem instead of as odd values in the imported data.

At present a runway keeps its raw inputs: a helipad keeps helipadLengthMeters, and other sources keep an optional givenLengthFeet. The length is only worked out later, by RunwayLengthFeet(const AptRunway&) in the runway field code. That function takes the given length, or converts the helipad's meters with FeetPerMeter, or measures the great circle between the two ends, and then calls std::lround with no check at all. NaN, zero, or a runway thousands of miles long from a swapped coordinate all become an integer. The reader cannot reject what it never measures, so the check has to happen where the row is read.

So I'll have ReadLandRunway, ReadWaterRunway and ReadHelipad each hand back the length in feet, measured between the ends or converted from meters. I'll run that through a new RunwayLengthFeet(double), which returns nothing unless the length is at least 1 ft and at most LongestRunwayFeet. I set that limit at 50,000 ft because runways marked on dry lakebeds stay under 40,000. I'll write the test as !(feet >= 1 && feet <= max) so that NaN fails it too. The runway then stores a plain int lengthFeet, and the old field function goes away. The runway also gets a line number, so problems found later can point at its row.

Frequencies get checked against the bands in FrequencyBands.h. I have to mind the units: rows 50..56 are in units of 10 kHz and 1050..1056 are in kHz. The CSV side needs the same checks. Runways from the CSV file have to go through RunwayLengthFeet instead of givenLengthFeet, and navaid and airport frequencies need band checks there as well. I'll replace ended_ with airportRowSeen_ so that a row arriving before any header counts as malformed. Tests should cover a helipad with a non-numeric length, ends far apart, a length of exactly 1 ft and exactly 50,000 ft, a frequency just outside its band in both units, a short row, and a runway row before the first airport.